A FLAC file from a streaming encoder carries no total length in its stream header. Today the audio program mishandles such a file. "play" should play exactly its audio and stop, rather than treating the length as unknown or endless. "loop" should record it with its tail rather than refusing it as too long. Ordinary encoder output should just work.

The audio program's end-to-end test, AgainstTheEngine, already covers files whose headers declare odd things, and checks the played_frames summary. A FLAC header with a total-sample count of zero is a different case. The reader probably takes that value as the frame count, or as an unbounded one. So play may not end cleanly, and loop may compare the claimed length against its limit and refuse the file. The fix belongs in the reader: count frames by decoding to the real end instead of trusting the header. The programs then need no special case. The reader tests also check that frames() reports the true count and that no warning is raised.

At this level I want to pin down the user-visible result. I write the 4800-frame tone as a FLAC without a length, using a shared helper, then run both commands on it. Each must exit with status 0 and report played_frames=4800. For loop, I pass --tail 0.1 and an output WAV, which shows the file is accepted and recorded rather than rejected. SCOPED_TRACE on the command name keeps failures readable.